ROM images whose size is not a whole number of 16 KB banks are misread today. A file one byte over 1 MB is taken for a 512-byte copier header in front of a slightly smaller image, when it is really an oversized image. A file such as 3,479 bytes may also be mistaken for one with a header. A header should be assumed only when the size is 512 bytes over whole kilobytes. Other sizes should load as the image itself, with a partial last bank counted as a bank. Files over 1 MB should be refused and named with their reason. Dumps of odd sizes exist, and they should run rather than be quietly cut or shifted.

Right now the loader treats a 1,048,577-byte file as a 512-byte copier header followed by 1,048,065 bytes. The bad-input test even keeps that size in its list of files that run. So the header rule keys on any leftover beyond whole kilobytes, not on the size mod 16 KB or on some odd remainder. That rule is too loose, because it also swallows real images that simply end in a partial bank. The narrower rule is to assume a header only when the size mod 1 KB is exactly 512. It keeps 33280, 1536 and 16384+512 as headered files, and leaves 513, 3479 and 16384+1 as headerless images.

In the test file, the 1 MB + 1 case moves into the rejected list with "the image is larger than the 1 MB". The running loop now covers 513, 3479 and 1 MB + 512, the last still a header case. The core files test needs its bank-count expectations changed, for example 16384+1024 now counts 2 banks. It should also pin RomSize, and it should check that a partial last bank pages in with its code and leaves zeros after its end. 512 bytes exactly is still "a header and no image".